The offline module cannot be built for the browser with Emscripten. It pulls in libpng, and it starts ffmpeg through pipes and posix_spawn. The browser build has neither a PNG library nor a way to launch programs. We want the offline module to compile for the web and fail cleanly there when a capture or PNG write is asked for. The native build must keep working exactly as it does today.

Today the offline code includes png.h unconditionally. WritePng565 encodes RGB565 frames with libpng. FfmpegSink::Open creates a pipe, spawns ffmpeg, ignores SIGPIPE and keeps the write end in videoFd_. Neither works under Emscripten: there is no libpng linked in, and a page cannot start a process. The browser build will read frames from the page's canvas instead of PNG files, and captures stay a native-build feature.

I'll guard this with __EMSCRIPTEN__ rather than split the file or add a separate stub source. That matches what the sound code is doing for SDL in the same effort, and it keeps the native path byte-for-byte the same. Under Emscripten, the png.h include is dropped. Open returns false with an error message explaining that capture needs the ffmpeg program, which the browser build cannot start. WritePng565 returns false. The unused parameters are cast to void so warnings stay quiet. Callers already handle a false return, so the failure should surface through the existing paths; I still need to check RunOffline's handling of a failed sink. Since videoFd_ is never set on the web path, I should confirm its default keeps WriteVideo and the close logic harmless. A test should pin that a web-built Open fails with that message, and that native PNG output is unchanged.